The About box has no title bar, and its logo shows no text. Nothing checks that a screen reader finds a name for the box, for the logo, or for anything else in it. I want a guarantee that every part a reader meets there has a name, so blind users are not left with unnamed items.

The main form's tests already check what the About box shows and that its link opens. None of them asks the accessibility bridge what it reports for the box. The logger tests had their own walker that finds nameless nodes, and it has been replaced by a shared helper, cvtest::NamelessNodes, which the spectrum and memory tests now use as well. I want the About box covered by that same shared check rather than by a copy of the old local walker, so that every window is judged by one rule.

The test builds a TAboutBox and shows it, because the old walker skipped hidden widgets and the helper may too. It then asks NamelessNodes for everything without a name and expects an empty list, joining the list into the failure message so a failure says which nodes are at fault. The cases to pin down are the untitled dialog itself and the logo that has no text. If the test fails, the fix belongs in how the box and its logo are named, and loosening the check would be the wrong answer.